The 640 x 480 stage size is written as bare literals in many places, and some files keep their own local copies of it. The desktop-size fallback uses one of these copies. The stage dimensions should live in a single shared definition that every user refers to, so the sizes cannot drift apart. The desktop source file also repeats its includes and should be tidied.

In this file, GetDesktopSize returns a test override when one is set. Otherwise it asks Qt for the primary screen. When there is no QGuiApplication or no screen, it falls back to a hardcoded 640 x 480. That number is the stage size, and it is also written out in the window-mode check, the settings reader, StageMapping and FitStage, the image setup, FillScreensWhite, and the present code's kAreaWidth and kAreaHeight. The real problem is that the same size is repeated in many places. I will put kStageWidth and kStageHeight in a small platform/base/stage.h under the vesk namespace and point every user at those two constants. I prefer this to reusing the present:: names, because the desktop and the stage-mapping code sit in platform and should not depend on the presentation layer.

The include block in this file lists algorithm and graphics.h twice, so I will remove the duplicates while adding the stage header. A test should check that with no screen, and with the test override unset, the fallback equals the stage size. It should also check that the settings reader still forces full screen when the desktop exactly matches that size.